When a write to an output file fails during text conversion, the converter keeps pulling and discarding the rest of that file's text until it runs out. That wastes time on output nobody will keep. A failed write should end work on that file at once.

Right now, in ConvertFilesToText, the loop over text->Next(piece) keeps going after out.Write returns false. The `if (!written) continue;` line drains the remaining pieces without writing them, and the comment says this is so the worker goes on. Once a write has failed, the file's output is already lost, so draining it is wasted work. I want the loop to stop as soon as `written` goes false by putting it in the loop condition ahead of Next. Then no more pieces are asked for.

Stopping early means the text never reaches its end. Its Failure() is probably not meaningful then, or could report something caused by the abandoned read, so I only call it when `written` is true. This needs a look at how TextPieces and its worker behave when dropped half-read through the unique_ptr. The worker has to stop cleanly and not block. A test should cover three things: a write failure partway through stops further Next calls, onFileDone still fires, and a truly failed text still reports through onError.